The printed exam protocol does not fit an upright A4 page. At the current font size the columns are too wide, and the long "Место работы (подразделение)" header cannot break inside its last word, so it forces its column wider. This is worst when the protocol spans several days and carries a date column. The goal is a protocol that prints upright on A4 with every column readable, whether or not there is a date column. That matters because the protocol is a signed paper record.

In protocolHtml each group gets a table at font-size 10pt with fixed percentage widths. For a one-day protocol they are № 4, ФИО 22, Должность 15, workplace 15, Таб. № 8, Оценка 7, Верных ответов 9, Результат 9 and Подпись 11. When there is a date column it takes 11, and the name, job and workplace columns shrink to 17, 12 and 12. Both sets add up to 100. The real trouble is content width: "(подразделение)" is one unbreakable word, and at 10pt it, together with the nowrap Оценка and Результат headers, pushes the table past an upright page.

I'll drop the table to 8.5pt and put a soft hyphen (U+00AD) inside "подразделение" so the renderer may break the header there. Shrinking every cell or forcing landscape would also work, but the hyphen targets the one word that misbehaves and keeps the page upright. Once the header can break, I rebalance the widths: № to 3, Таб. № to 7, the date to 10. The workplace column gets its own placeholder and stops sharing one with Должность; it gets 16 for one day and 14 for several. Должность becomes 15/13, and Подпись takes a placeholder at 12/11. The signature column still needs room for a hand signature, so it stays wide.

The edge case is the sums. Both variants must still total exactly 100%: 3+22+15+16+7+7+9+9+12 for one day, and 3+10+17+13+14+7+7+9+9+11 with dates. A test should pin down the 8.5pt size and the soft hyphen in the header. It should also check that the widths sum to 100 in both the one-day and multi-day layouts, so a later tweak cannot silently break the balance.